Every benchmark and test that talks to the PostgreSQL test server builds its own connection by hand: it reads LV_PG_HOST, LV_PG_PORT, LV_PG_USER and LV_PG_PASSWORD and sets each field on a QPSQL connection. The copies have already drifted. Some fall back to 127.0.0.1 and postgres when a variable is unset, and others leave those fields empty. Make all test and benchmark code reach the test server the same way, with the same defaults, so that a change to how it is reached is made in one place.

In this benchmark file, pgSettings fills a ConnectionSettings field by field from the LV_PG_* variables, with 127.0.0.1 and postgres as defaults. openPostgres then repeats the addDatabase/setHostName/setPort/setUserName/setPassword/setDatabaseName sequence twice: once against the "postgres" maintenance database under the name "bench-admin", and once against the bench database under "bench-create". The same blocks recur in other benches and tests. Some of them, such as the database droppers in the tests, read the variables with no defaults, so they behave differently when LV_PG_HOST or LV_PG_USER is unset.

I'll put both steps on ConnectionSettings. A static testServer(database) builds the settings from the environment with the defaults. A const serverConnection(name, database, options) creates the named QPSQL connection from host, port, login and password. The database is a parameter because admin work targets "postgres" while the settings name the bank. TMainData::connectDb can use the same helper, passing its keepalive connect options, so the production path and the test paths stop duplicating setup. Keeping the helper beside ConnectionSettings is better than a test-only utility, because connectDb needs it too. pgSettings here shrinks to a call to testServer, and both connection blocks in openPostgres call s.serverConnection with their existing names and databases.

One edge case is that the droppers now gain the defaults they lacked. Also, options are set only when non-empty, so callers that pass none keep Qt's defaults. A test should check that testServer applies 127.0.0.1 and postgres when the variables are unset. It should also check that serverConnection yields a connection with the requested name and database.